Screen readers name our edit boxes wrongly. A system edit box's window text is whatever the user has typed, so a reader that asks for the box's name gets its current content, or nothing when the box is empty. It never gets the label that says what the field is for. Each edit box should be announced with the reader name we already keep for that control, while its value and every other behaviour stay those of the standard edit control. Without this, users of assistive technology cannot tell one entry field from another.

Today the only way to answer WM_GETOBJECT here is AnswerGetObject. For OBJID_CLIENT it wraps the standard client object from CreateStdAccessibleObject in an AccessibleControl, and anything else goes to DefWindowProcW. The wrapper answers get_accName for the control itself with WindowText(window_). It passes get_accValue and the child queries through to the standard object. That is right for our self-drawn controls, where the window text is the label. For an edit box the window text is the content, so the name comes out as whatever was typed. The system edit controls go through CountedSystemControlProc, which doesn't intercept WM_GETOBJECT at all yet.

I want the same wrapper to be able to carry an explicit name. I'll give the AccessibleControl constructor an optional name pointer. The object stores a flag for whether a name was given, plus a copy of the string, because the caller's string is probably a temporary built from GbkToWide. get_accName then returns the stored name when there is one, and the window text otherwise. I'd rather not write a second wrapper class: the role handling, the child enumeration through IEnumVARIANT, and the disconnected check on IsWindow all apply equally. An empty name still counts as a name, which is why there is a flag and not an emptiness test.

I'll move the creation and marshalling body into an internal AnswerClientObject. AnswerGetObject keeps its behaviour and passes no name. The new public AnswerNamedObject passes the name and ReaderRole::Standard, so the standard object's role is kept. The two entry points differ on purpose for objects other than OBJID_CLIENT. AnswerNamedObject returns 0 instead of calling DefWindowProcW, because the caller is a subclass procedure. A zero tells it to fall through to the edit control's original procedure, which knows its own non-client objects better than DefWindowProc does. AnswerClientObject also returns 0 when it can't make the standard object or can't allocate. The subclass treats that the same way and lets the original procedure answer. The header comments need updating to say this.

Outside this file, CountedSystemControlProc has to handle WM_GETOBJECT for controls whose dialog id maps to a record of kind EditBox. It passes ReaderNameOf(record) converted with GbkToWide, and falls through whenever the answer is zero. That needs the reader_names and accessible_control includes in main_window.

A test should check that an edit box with typed text reports its record's reader name as accName while accValue still gives the typed text. An empty edit box should still be named. Requests for objects other than OBJID_CLIENT should still get the control's own answer. The self-drawn controls going through AnswerGetObject should keep their window text as their name.